Reports that list invited families through the shared invitee join get slow when a criterion on the family is applied. For each family, SQLite ends up reading the party's whole list of invitees. These reports should stay fast and return exactly the same rows.

Today `CatalogueReport::invitedFamilyTables()` builds an inner-join chain: Parties, PartyDetails, GroupIDs, GuestNames, then Invitees matched on both GuestID and PartyID. With plain INNER JOINs, SQLite's planner is free to reorder the tables. When the caller adds a criterion on the family, it probably places Invitees before GuestNames. It then walks every invitee of the party for each family instead of finding each member's invitation directly by guest and party, which is probably its whole key.

I'll write the Invitees join as a CROSS JOIN. SQLite documents this as keeping the left table ahead of the right in the loop order, while the ON condition keeps the results identical to the inner join. I prefer it to an INDEXED BY clause, to unary-plus tricks on the columns, or to relying on ANALYZE statistics, because it states the intended order in one place. It also covers every report built on this helper. The tables before Invitees keep their freedom to reorder. A short comment explains why the join is written this way, so nobody "fixes" it back.

A test should check that the family reports return the same rows with and without family criteria. Ideally it should also check through EXPLAIN QUERY PLAN that Invitees is searched by key, not scanned.